The planner's Outputs dialog cannot set how reverse DNS is written for IPv4 blocks longer than /24. The plan's output settings now have three such choices: whether every such block gets an RFC 2317 child zone or none does, a list of blocks that get one anyway, and whether reverse zones at the cut are written even when they name no address. The command line can already set all three. The dialog must show and edit them too, so that a user working in the GUI can produce the same DNS configuration without switching to `mqnet plan outputs`.

Today `buildZoneFields` makes a form with the SOA timers, the two zone cuts and the RFC 2317 naming choice, and nothing else. The plan's `OutputSettings` now also carries `rfc2317` (None or All), a `delegated` list of prefixes and `emptyReverseZones`. A user of the dialog therefore has no way to see or change these. Worse, because `fieldsEdited` builds the settings from the widgets, a plan whose settings were made on the command line could be shown without these values, and the user would have no idea that they are in force.

I'll add three controls, using the same helpers the other fields use. `rfc2317` is a `choices` combo with two entries, "Only the delegated blocks" and "Every block longer than /24". I word the first entry that way instead of "None" because a delegated block still gets a child zone when the policy is None. `delegated` is a one-line `field`. Its placeholder is "10.40.1.64/26, 10.40.1.128/27", which matches the form that `parseDelegatedList` accepts (commas or blanks between items). `emptyZones` is a `check` box, keyed "emptyReverseZones". The combo and the check box are connected to `fieldsEdited` just like `naming` is. In `fieldsEdited`, index 1 maps to `Rfc2317::All` and anything else to None, the same as the existing naming mapping. In `refresh`, the mapping runs the other way.

The delegated list is text that the user types, so I won't handle it by hand. I'll add it to `lineFields` as a thirteenth pair, `{&f.delegated, delegated}`. That lets it flow through the same read and fill loop as the domain, timers and the other text fields. The array size changes from 12 to 13 both here and in the header declaration. This assumes `planner::OutputFields` gains a `delegated` string. Parsing it into prefixes, and reporting an error through `settingsError`, probably happens where the other text fields are converted into `OutputSettings`. I still need to check that this conversion calls `parseDelegatedList` and shows its message.

The check box carries its own text, so it has no label on the left. The `rows` table pairs a label with a widget. I'll give the check box an empty label and change the loop so that an empty label calls `form->addRow(w)` with the widget alone. That keeps the column aligned and avoids a dangling blank label. The other mnemonics in the form are &g, &z, &u and &o, so I use "231&7" for the new combo's label to avoid a clash.

Edge cases come up too. An empty delegated field has to mean an empty list, not an error. The combo index can be -1 before it is populated, and the `== 1` test treats that as None, which is a safe default. `emptyReverseZones` defaults to true in `OutputSettings`, so the box has to start out checked on a fresh plan once `refresh` runs. Any blocks the user types should come out sorted and free of host bits, just as the command line produces them, so the two routes cannot drift apart.

Tests should show that `refresh` followed by `fieldsEdited` round-trips all three values unchanged. Typing a delegated list should update the model's settings. A malformed item should show the parser's reason in the error label. Toggling the combo or the box should mark the dialog as edited, so that closing it asks about unapplied changes. The preview should also change when a block is delegated.